Some catalogue channels only play when the player sends a particular User-Agent or Referer. The catalogue can now give these per stream, but playback ignores them, so such channels fail. When a stream carries these values, mpv should send them with that stream's requests. The next stream must not inherit them, and a stream without them must keep the player's defaults. The catalogue is untrusted. A header value with control characters such as line breaks must not reach the request. Values that contain commas or equals signs must still arrive intact.

Today Play builds a plain "loadfile <url> replace" string array and hands it to mpv_command_async, tagged with kLoadFileFirst plus the request id. If libmpv failed to start, the request fails visibly. If the async call is refused, FailRequest(PlaybackEnd::kCannotPlay) runs. None of this passes any header, so streams whose server checks the agent or referrer get refused. The output base now has a PlayStream taking StreamHeaders. Its default version drops the headers and calls Play. MediaPlayerHost should override it, and Play should become PlayStream with empty headers so there is only one path.

I could set the global user-agent and referrer properties before loading, but they would stay in force for the next stream and I would have to reset them. Per-file options on loadfile avoid that, which the header comment promises. The position of the options argument in the positional form has varied across libmpv versions, so I'll issue the command as a node map with named keys ("name", "url", "flags", "options") through mpv_command_node_async. When no option is present I send only the first three entries. That keeps the headerless call equivalent to today's. All node memory lives on the stack only for the call, which I expect is fine because mpv copies the command when it queues it asynchronously.

The option string uses mpv's "%LENGTH%value" quoting, with LENGTH being the UTF-8 byte count, so commas and equals signs in a value don't split the list. Each value is converted from UTF-16 to UTF-8 first. An empty value is skipped so the player's own header stays in force. I also skip any value holding a byte below 0x20 or equal to 0x7F, because a line break would let a catalogue entry forge extra header lines. Bytes of 0x80 and above count as ordinary, since they are parts of UTF-8 multibyte sequences. The options are joined with commas, user-agent first, then referrer.

Elsewhere, Stream gains userAgent and referrer filled from the catalogue's "ua" and "ref" nodes, and callers need to pass them through PlayStream. That calling side still needs a look. Tests should pin down a few points. Both headers should produce the exact quoted string with correct byte lengths, including for a value with commas and for non-ASCII text. Empty headers should leave out the options key entirely. A value containing a CR or LF should be dropped while the other header survives.